In the protocol browser, the result column of the protocol list only ever reads "IO" or "NIO". Any row whose result code is not zero is shown as "NIO", so distinct result kinds collapse into one label and the column can disagree with how the same result is worded elsewhere in the program. The list should show each protocol's real result text, in the current UI language, and update correctly when the language changes. The small translate-to-QString helper is also copied into several display files; one shared helper should be used instead, so translated captions stay consistent.

Today `TBrowserForm::RetranslateUi` sets every caption through a file-local `T(const char*)`, which wraps `Translate` in `QString::fromStdString`. The same helper is defined again in the protocol pages file. For the list, it walks every top-level item, casts it to `ProtocolItem`, and sets column `kColumnResult` to `T(item->Row().icon == 0 ? "IO" : "NIO")`. That makes the result column a two-way choice based only on whether the icon code is zero. Whatever other values `icon` can take, they all end up labelled "NIO".

That is the real defect. The result code carries more meaning than pass or fail, and the code that turns a code into its wording probably already lives in the protocol layer. I plan to call `ResultText(item->Row().icon)` from `protocol/result_texts.h` and wrap the returned std::string in `QString::fromStdString`. This is better than extending the ternary in the form with more cases, because then the browser and any other place that shows a result draw on one mapping and cannot drift apart. I still need to confirm that `ResultText` returns already translated text. If it does not, the column would stop following the UI language. I also need to see what it returns for codes it does not know.

For the helper duplication, I'll remove the local `T` here and in `ProtocolPages` and include `app/ui_language.h`, using `TranslateQ` instead. It does the same job, so every caption call (window title, labels, tooltips, combo items, the points model headers, and the title and headers refreshed in `showEvent`) simply switches names. Keeping a local alias would leave the duplication in place, which is what I am trying to remove. The `kColumnCaptions`, `kLineStyles` and `kZoomModes` arrays are still marked with `GermanText` and passed through the shared helper, so their behaviour should not change.

Beyond these two files, I need to check where `ProtocolItem` rows are first filled in, probably during list population. If the initial fill still uses the IO/NIO ternary, the column would show the old wording until the first retranslate, and would disagree with the refreshed text after a language switch. That place should use the same `ResultText` call. The result icons shown for the column come from the same code, so I should check that the icon and the text agree for every code. Separately, the error message in `DisplayProtocol` is moving to typographic quotes around the file name, which means its translation key changes. The translation tables need a matching entry, or that message falls back to German.

Edge cases to consider: an empty list, where the loop does nothing; an `icon` value outside the known set, where `ResultText` has to return something sensible rather than crash or return an empty string; and retranslating while the list is sorted, which is fine because the loop indexes items rather than relying on row data order. The `static_cast` to `ProtocolItem` assumes every top-level item is of that type, and that does not change.

A test should fill the browser with rows that cover every known result code, plus one unknown code, and check that column `kColumnResult` matches `ResultText` for each of them, not just "IO"/"NIO". It should then switch the UI language, call `RetranslateUi`, and check that the column and a sample of captions (the window title, the points headers) change to the new language. A small check that the protocol pages tab captions still translate would cover the helper swap there.